Reading and writing chip memory over the serial bootloader is unreliable and hard to diagnose. A byte that arrives a little late is not waited for. A failed write or a refused read/write request is reported inconsistently across the places that do it. Transfers should tolerate short delays, and every failure should be logged clearly.

Today `ReadByte` takes only the output pointer, so it probably makes one attempt and gives up. Any caller that needs to wait for the chip has to loop itself, or just fails. The read and write paths also probably each build the "R"/"W" command, send it and check the return code by hand, and they log write failures differently. I want `ReadByte` to take a `waitMs`. It keeps retrying for that long after the first attempt finds nothing, and 0 means exactly one attempt, so callers that want the old behaviour pass 0. I am also adding two helpers. `WriteText` logs the bytes under a label, writes them, and logs and returns any write error. `StartTransfer` sends the command with address and count and maps a refusal to `qErrParam`, logged after the caller's prefix with the code's text.

Every existing `ReadByte` caller needs a look and an explicit wait value. The duplicated send/check code in the memory routines should move onto the helpers. Tests should pin down these cases:
- With 0, `ReadByte` returns after a single empty attempt.
- A byte arriving within `waitMs` is returned.
- A refused transfer yields `qErrParam`.
- A write error is returned unchanged.